The graph information dialog sizes its reference list of graph titles from the profile's fixed column widths. When a title is longer than its column, the list widens that column only while it fills, and the entries then sit off to the side behind horizontal scrolling. The dialog should instead make the reference list wide enough to show every listed title in full, without scrolling sideways.

Today FillGraphTitleList pushes the given widths as columns and then, row by row, widens each column to FormTextWidth of the cell plus a 12-pixel cell margin. The final widths therefore exist only after the list is filled. The dialog's create step has already sized the ListView from the raw profile widths plus 20, so a wider title makes the list scroll across. The layout needs those widened widths before the controls are created. I will move the computation into a separate function, GraphTitleListWidths, which walks ListedGraphTitles, starts from the given widths and takes the maximum of each column, then returns an array. FillGraphTitleList calls it and only sets cells, so the fill and the layout cannot disagree. I prefer this to reading widths back from a filled control, because create has nothing filled at that point. The header needs <array> and an updated comment.

In the dialog, the list's width becomes the sum of these columns plus the scroll bar. The list sits beside the grid when that fits within a maximum width, and otherwise moves under the entry fields with a capped row count, which pushes OK and Cancel down. Edge cases are an empty table, where the given widths come back unchanged, and entries after the first empty graph number, which are ignored. A test should check that a long title widens only its own column, that a short one leaves the given width alone, and that the filled list's column widths equal what GraphTitleListWidths returns.